Setting tabs decide which link read/write cycles to run from whichever tab is currently selected, not from the tab itself. This ties refresh and update to tab selection state. Each tab, including embedded IPv6 forms, should own a fixed link plan. That plan should drive its buttons and any explicit read/apply calls.

Right now MediaSettingTab, like its siblings, builds its button helper from only context_.link and a SettingTabSteps bundle. The helper then works out what to read and apply from the link's notion of the selected tab. The same shortcut shows up in explicit calls, such as cycles.readAll(context_.link.selectedTab()) in SecurityLockTab and applyAll(selectedTab()) in the IPv6 form and the printer-select update. This breaks when a form isn't itself a tab. The IPv6 forms are the clear case: they sit inside PrinterSelectTab and can't sensibly be "selected". Tests also have to pass magic tab numbers like 6, 5 or 1 to TabRig.

I'll give each tab a kLinkPlan constant and pass it to the buttons helper as a second argument. The fill and collect steps stay unchanged. Embedded forms take the plan from their host and keep a reference to it for update. Tests should build rigs from Tab::kLinkPlan and check that refresh and update read and apply exactly that plan's blocks, whichever tab is selected.